The scaled-layout tests for the end screens bring up the win and game-over screens by copying the same four-step sequence in several places. Each copy enters the state, shows the screen, makes the scoring request (submitting "Zed" for a win, asking for the highscores for a loss) and steps until scoring is idle. The copies make the tests longer and harder to read, and they can drift apart when one copy gets edited. Each test should show an end screen in one clear step and keep only the checks that are its own. What each test checks should not change.

The fixture already has helpers such as MakeScoring, ServeFullTable, EnterState and StepUntilScoringIdle. Still, each test that needs a finished end screen writes the sequence out in full. For a win that means EnterState(GameScene::kStateWon), hud->ShowWin, scoring->SubmitScore(L"Zed"), then StepUntilScoringIdle. For a loss it means EnterState(GameScene::kStateGameOver), hud->ShowGameOver, scoring->RequestHighscores(), then StepUntilScoringIdle. ShowWinWithFullTable has the win version. GameOverScreenShowsEveryTextWholeAndApart has the loss version. EndScreensWithTheServerErrorShowEveryTextWholeAndApart has both, with local variables `loser` and `winner` that exist only to be passed through those four calls.

I plan to add two protected helpers to the fixture, one for a won round and one for a lost round. Each takes the ScoringSystem and runs its four steps in the same order the tests use now. The order matters. The state has to be entered before the HUD shows the screen, and the request has to go out after the screen is shown, so the screen can pick up the reply. The final step until idle makes the assertions see the settled text. Both helpers stay on the fixture next to ServeFullTable, so they can reach `hud` and EnterState.

I considered a single helper with a won/lost flag. I rejected it because the two paths differ in every call except the last, and a flag would only hide a branch. Two named helpers read better at the call sites. I also leave ServeFullTable and MakeScoring outside the helpers. The server-error test uses MakeScoring(closed) with no served table, so bundling setup into the helper would break that case.

In the server-error test, the helper call can take MakeScoring(closed) directly, so the temporary `loser` and `winner` names can go. That only works if the fixture owns or tracks the scoring objects it makes, so that nothing in the test needs the pointer afterwards. That is probably already true, since the current code never uses them again after StepUntilScoringIdle, but it is worth checking how MakeScoring manages their lifetime. That test runs a lost round and then a won round on the same HUD. The helpers keep that sequence, including the state change between them.

The assertions stay exactly as they are: the subtitle texts such as "Your time is: 0.00", the connection-error message, the footer "Press ENTER to try again...", the tenth rank label, and the whole-and-apart ink checks. Those tests already pin down the behaviour. The goal is that they pass unchanged across every scale parameter, which confirms the helpers reproduce the old sequences step for step.